The job editor's open call only prepares the window and does not show it, so callers must show it themselves and cannot wait for the user to finish. Opening should show the editor modally and return once it closes. Also, a new job always gets the first free number and ignores the key the opener passes. It should use that key when its number is free for the type, and fall back to the first free number otherwise.

Right now `openJob` stores the caption and key and runs the opening set-up once, guarded by `m_setUp`. Nothing shows the window. I'll move that body into a separate set-up method and make `openJob` call it and then `exec()`. Tests that only need the prepared state can't call `openJob` anymore, because it would block. They have to switch to the set-up method, both here and in the forward-job tests. I'll add a modal test that uses a zero-delay timer to check `isModal()`/`isVisible()`, rename the job, click OK, and check the stored name and the Accepted result.

In `openingSetUp`, the new-job branch ignores `requestedKey` and calls `firstFreeJobNo`. I'll take the requested number only when `keyFits` holds and the ini has no "Type" entry under that job's section, so a new job never takes a stored job's number. Anything else falls back to the first free number. Tests should cover a free number, a stored job, another type's letter, a leading zero and a number past the last one. I'm relying on `keyFits` to reject the last three, which probably needs a look. `m_noFreeNumber` still follows from a zero result.